Workbook import only ever reads the first sheet of an .xlsx file. There is no way to pick a sheet by name, and an empty first tab hides the real data. Import should read the named sheet when one is given, and otherwise the first sheet with data. The same should work for .ods spreadsheets, and the test helpers need to reach both.

The test support header declares workbookReader with bytes and limits only. It builds an XlsxReader over the workbook opened from the zip bytes, so tests can only exercise the first sheet, and there is no helper at all for OpenDocument spreadsheets. XlsxReader is gaining a sheet argument: it lists the sheets that hold a value or a formula and chooses among them. OdsReader presumably takes the same triple. So I give workbookReader a trailing sheet parameter that defaults to empty, which keeps every existing call compiling. I add a parallel spreadsheetReader for OdsReader rather than sniffing the format inside one helper, because the tests already know which container they build.

Tests should pin down a few things. A named sheet is read. An empty name falls to the first sheet with data, skipping an empty first tab. sheetNames lists only sheets with data. I still need to check what chooseSheet does with an unknown name. A formula cell saved without a cached value should set unsavedFormulas on its row.